The HTTP CONNECT handler lives inside the generic proxy layer. The shared listener runtime therefore has to know about HTTP and SOCKS5 by name and branch on protocol for things like accept-failure reporting. The HTTP protocol code should become its own component on top of a protocol-neutral proxy runtime. The fuzz harness that drives the HTTP handler must keep building and checking the same replies.

Today the fuzz target includes the proxy layer's http header and calls proxy::handle_http_connection. It compares the reply against proxy::kResponseMethodNotAllowed, proxy::kResponseBadGateway and proxy::kResponseTunnelOpen. The HTTP module is moving into its own sandbox::http namespace and directory. Generic pieces like parse_connect_target, FilterRef and the ProxyKind description stay in proxy, and the listener runtime calls each kind's own accept-failure reporter. So this harness only needs its include path and namespace qualifiers updated. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the code now lives. Qualifying with http:: directly is clearer.

The handler's parameter becomes proxy::FilterRef. That is probably the same shared-pointer type as before, so passing the filter from fuzzing::handler_filter() should still compile, though that needs a check. The reply checks stay as they are: an empty reply, the 405 and 502 replies, and a 403 whose head ends in a blank line are all accepted. The tunnel-open reply is allowed only when not isolated. The constants' text should not change, so the fuzzer should keep accepting exactly the same replies. Building it against the new header is the real test.